The full-screen saver opens a single window sized to the screen, so on a machine with several monitors the others are left uncovered or the board is stretched oddly across them. I want one board per monitor, with the primary monitor's board leading the run. Mirrored or empty monitors should not get a board of their own, and a monitor too small for a cell should still be covered. When monitors are added, removed or rearranged while the saver runs, the mouse jump that comes with the new layout must not end the saver as if the user had moved it.

Today the full-screen run is one SaverWnd that covers the whole screen and owns everything itself: the password, the black-out timer and the first-mouse check. That works for one monitor but not for several. Before I split it into a session driving one board per monitor, I want the pure decisions in SaverRules, where the tests can reach them without windows: which areas get a board, and whether a mouse move counts as the user's.

For the areas, I plan a function that takes the reported monitors plus the screen rectangle and returns the boards in order. The session needs exactly one primary, placed first, because that board keeps the black-out timer and its end ends the message loop. The rest follow left to right, so a monitor left of and above the primary comes before one to its right. Mirrored monitors report the same rectangle, so duplicates collapse into one. Zero-width and upside-down rectangles are dropped. A tiny monitor with no room for a cell still gets a board so it is blacked out too. If nothing is flagged primary, the monitor at the origin is taken; if none sits there, the first listed wins. If two are flagged, only the first keeps the flag, even when its rectangle duplicates an unflagged one listed before it. With no monitors reported at all, the screen rectangle itself becomes the single primary board.

For the moves, I want a function that takes the current tick and the optional tick of the last layout change. A move counts unless it falls within a quiet time after a new layout. The test pins the boundary: 999 ticks after the change is still quiet, 1000 is not. The arithmetic must be unsigned so a change recorded just before the 32-bit tick count wraps still measures correctly. With no change recorded, every move counts.

Around this, other parts have to move. SaverWnd becomes a thin board that forwards input to a session, with the primary board receiving posted messages for monitor changes and close requests. BoardWnd lays itself out again on WM_SIZE, so a resized board deals fresh cells without callers doing it. That lets ResetLayout become private, so the settings dialog's PlacePreview drops its explicit call. A blacked-out board skips the relayout and waits for its wake. The launcher then starts a session and runs until its primary board is gone.

The tests should compare the lists through a short text description. A mismatch then reads as rectangles and flags rather than opaque struct comparisons, and each table case names its situation. The move test covers the no-change case, both sides of the quiet-time edge, and both sides across the wrap.